Loading a catalogue allocates every decoded text (game names, identifiers and the rest) one by one. With large files that means a huge number of small allocations, which makes loading slow and fragments memory. Texts should come out of far fewer allocations. To the rest of the program each text must still behave as its own independent string: editable alone and valid for as long as it is held.

The file decoder turns each field it cuts at an ASCII separator into its own QString, so every name in the game table costs one allocation. I plan to have the decoder reserve one block up front, sized by the file length, since no text of the file can be longer in UTF-16 than that. Each text then points into the block and holds a reference to it, so the block lives while any text does. I prefer this to a custom string type because callers keep using plain QString. A write then detaches through QString's own copy-on-write, exactly as with any shared string. A large block may also gain from large pages, so HugePages needs a way to advise memory it did not allocate itself.

The risk is that texts sit side by side in the block. Appending to one could spill into its neighbour if detaching fails. The test should load three games and append to the first, whose text lies just before Beta's. It should edit a character of the third, change an identifier through setIdent, and check that each stays correct and that GetPosOfROM still finds "c". It should then clear the table while holding Beta, and grow Beta to prove it outlives everything else.